When the printer resets the connection and netjob's half-close afterwards fails with "not connected", the job reports the half-close failure as its code. The client should instead hear the printer's reset, because that is the real error signal and clients use it to tell what the printer did.

Today JudgeConnection and JudgeJob each pick the broken-connection code as halfCloseRc if it is nonzero, and only otherwise resetRc. When a reset arrives while netjob is still waiting for the PJL END, the half-close that follows fails with kRcNotConnected. That failure is a consequence of the reset, yet it wins, so the client gets "not connected" instead of kRcConnectionReset. The order should be reversed: a reset's own code takes precedence when one was seen, and the half-close code is used only otherwise. I'm putting that rule in one small helper, BrokenRc, and calling it from both judges, so the two copies can't drift apart.

Beyond the precedence, the judging logic stays untouched. For tests I'm adding two cases to kBehaviours, each with ResetAfterAll plus halfCloseRc set to kRcNotConnected. The first is the PJL wait, which should end JOBEND_PJL_TIMEOUT. The second has no PJL and should end JOBEND_RESET. Both must carry kRcConnectionReset.